Image windows do not mark unsaved changes. After a filter modifies an image, its title looks the same as a saved one. Each window should show a trailing "*" while its document is modified, and the main frame title should show it too. The Window menu lists windows by title, so it must show the same readable name. It must never show Qt's raw "[*]" placeholder.

Child frames are about to set their title as the document title plus Qt's "[*]" placeholder, with any literal "[*]" in a file name doubled, and to call setWindowModified from the document's modified flag. Qt resolves that placeholder only in the title it shows, such as the one the window handle carries. windowTitle() still returns the raw string. FillWindowList builds each Window menu entry from pWindow->windowTitle() passed through MenuEscaped, so after the title change the list would read "image.fit[*]".

I add a small helper in the anonymous namespace that resolves the title the way Qt does. It takes the last "[*]" and replaces it with "*" if the window is modified, or with nothing otherwise. It then collapses any doubled "[*][*]" back to a literal "[*]". The result goes through MenuEscaped as before, so ampersands are still doubled.

Picking the last occurrence matters because the real marker is appended at the end. A file name that itself contains "[*]" must keep it in the menu. Tests should check that the main window's handle title gains the "*" after a filter, and that saving clears it. A Window menu check would be worthwhile too: an unmodified entry with no "*", a modified one with it, and a name with "[*]" in it kept as typed.